The duplicates view header exposes a long list of public getters for its internal widgets: mode switch, buttons, folder label, progress labels, empty states, the look-alike list and the thumbnail slider. They exist only so tests can reach those widgets, and they bloat the class's public surface. Tests should reach the widgets by object name instead, so the view exposes only what real callers need.

Today the view hands out pointers to nearly every member widget: modeSwitch, clearButton, cleanAllButton, folderButton, folderLabel, exactPane, the progress labels, exactState and similarState, similarList and thumbSlider. The duplicates tests use these to check visibility, text and the current page. That ties the public interface to layout details. The search panel's getters are being trimmed the same way. I drop these accessors and keep exactList, because a test compares it against the exact pane's current widget, and I keep comparisonSheet and comparing.

The tests switch to a lookup by object name, `Find::part<T>(*view, name)`, behind a small `part` helper on the test fixture. That means each widget must carry the exact name the tests use: "clearButton", "cleanAllButton", "folderButton", "exactState", "duplicateModes", "folderName" and "exactPane". I still need to check the view's construction code to confirm those names are set. Otherwise a lookup probably finds nothing and the test fails. Any other code that calls the removed getters also needs a look and has to be updated.